The chord view window shows the current chord, key and position, and nothing more. It cannot start a new song. Users who practice from the chord view want to generate a fresh progression without leaving it. There should be one way to get a completely random chord progression and another to get a random mix of common progressions. Both should work by clicking in the window and by a keyboard shortcut: Shift+Right for random and Shift+Left for mixed. After a song is generated, the chord view should show which progressions and bars it contains.

Right now ChordViewWindow is a passive display. Its constructor stacks the chord, key and position labels in a vertical layout and resizes to 360 by 220. Refresh fills those labels from a DisplaySnapshot. The window has no input and knows nothing about song generation. The generation logic lives in the new song creator window that MainWindow owns, and I don't want the chord view to depend on it directly.

So the chord view takes a callback through SetOnGenerate, a std::function<void(bool mixed)>. MainWindow wires it to songCreator_->GenerateFromChordView. A small lambda, run, checks that generate_ is set before calling it, so clicks or shortcuts before wiring do nothing. I add two flat QPushButtons for random and mixed. I also add two QShortcuts on the window, Shift+Right for random and Shift+Left for mixed, all routed through run. A songInfo_ label below the position label receives text through ShowSongInfo. When the progressions string is empty, only the bars text shows. Otherwise the two are joined with three spaces. MainWindow calls it from the creator's generated callback and then shows and raises the chord view. The window grows to 420 by 300 to fit the new widgets. I give the widgets object names (SongInfo, GenerateRandom, GenerateMixed) so tests can find them. SongInfoText exposes the label's text, like the existing accessors.

The header needs the std::function member, the songInfo_ pointer and the new declarations. Tests should pin down a few things. Clicking GenerateRandom passes false and GenerateMixed passes true. Each shortcut maps to the right flag. Nothing happens when no callback is set. ShowSongInfo formats correctly, including the case with empty progressions.